The scripting language has no class inheritance. A class cannot be declared with a parent, so a subclass object cannot be used where its parent is expected. Overridden methods are never dispatched through the object's actual class. There is also no IsA test for an object's class, and no way to raise or catch exceptions. This makes ordinary object-oriented scripts impossible to write. Operator expressions in particular should support `x IsA SomeClass` inside chains. A unary or binary operator method that a subclass overrides should run the subclass's version when the object belongs to that subclass.

In the operator part of the compiler, `chain` walks the spine of a left-associated operator chain. Each step evaluates the right-hand side with `value` and folds it in with `binary`. The new `Op::IsA` breaks that pattern because its right operand names a class, not a value. Evaluating it with `value` would try to resolve a type name as an expression. So in `chain` I branch on `b.op == Op::IsA` and hand the left accumulator and the raw `AExpr` of the class to an `isA` helper. That helper lives with the rest of the inheritance work, in the classes file. The void check and the `kChainRun` batching stay after the branch, so an IsA step inside a long chain is still counted and still checked.

The second issue is dispatch. `unaryOp` builds a `CallNode` directly for a user-defined negation operator. `operatorCall` builds an `OperatorCallNode` directly, for both the left-method and right-method forms. Both always call the statically resolved function. Once a subclass can override a method in its vtable slot, these calls have to go through the object's class. The shared `methodCall` helper already chooses `VirtualCallNode` when `fn->vslot >= 0`, so I use it in `unaryOp`. For the operator form I use a matching `operatorMethodCall`, which keeps the reversed flag. Routing all call construction through these helpers is better than checking `vslot` at every site. `setGetterForm` now also returns early for virtual functions, so the getter form in `unaryOp` stays correct.

Tests should cover several cases. A subclass that overrides `Operator_Add` or `Operator_Negate` should have its version called through a parent-typed variable. The reversed (right) operator method should dispatch the same way. `a IsA B` should work inside a longer chain such as `x IsA B And y IsA C`. An `Operator_Compare` override must still be checked for an Integer result.